Two benchmark sources each carry their own copy of the shown-memo helper: a TXavoMemo set to plain text, editable, word wrap on or off, IPAGothic 10, 800×600, shown, with events processed. The copies have already drifted. One has a default for wrap and a key helper, the other has neither, and both build the typed-key event by hand. Both benchmarks should share one view setup, so they measure the same thing and typing a character takes one call.

Today this benchmark defines TShownMemo locally. The constructor takes `bool wrap = false`, and there is a Paint() that repaints the viewport and a Key(key, modifiers) that sends a QKeyEvent without text. The other benchmark keeps a nearly identical struct with no default argument and no Key at all. In both, BM_TypeAKey-style loops build a QKeyEvent with the text "x" and call QApplication::sendEvent themselves. That is because the existing Key cannot carry text, and a key press with no text would insert nothing. The duplication is how the two setups came to differ.

I'll move the struct into a shared header, ShownMemo.h, under xavo::bench, and pull it into each file with a using-declaration so the call sites keep the TShownMemo name. I'm choosing a header over copying the richer version into the other file, since copying would only restart the drift. The shared Key has to take an optional text argument after modifiers. That way the typing loops become view.Key(Qt::Key_X, Qt::NoModifier, QStringLiteral("x")), and existing Key(key) or Key(key, mods) calls still compile with empty text. The constructor should keep the wrap default, because this file may construct it without an argument. The other benchmark's comment should say the view comes from the header. Its XavoMemo.h include can go if the header provides it. Its QKeyEvent include may no longer be needed; I'll check. To verify, both benchmarks should build, the typing loop should still insert characters, and the undo-back cleanup should still restore the document.